The default window procedure, DefWindowProcA, sits with the message-queue code even though all it does is act on windows. It should live with the rest of the window code and keep the same behaviour, so that each source file owns one concern.

Today DefWindowProcA sits in the same file as SendMessageA and dispatch. It handles WM_CLOSE by calling DestroyWindow, and WM_PAINT by calling platform::validate_window on the whole window. That second case is what stops an unpainted window from getting WM_PAINT forever and starving the idle loop. Every other message returns 0. None of this is queue work: it destroys windows and clears update regions. So it belongs beside CreateWindowExA, DestroyWindow and the update-region helpers, whose file header will now list DefWindowProcA. The same reshuffle moves the Window struct into the window header and the input seam into its own file.

I am moving the function unchanged rather than rewriting it. The WM_PAINT validation has to come along exactly as it is, because dropping it would bring back the endless repaint. Once the function sits in the window file, it can probably reach the window's update region more directly, but I will keep the call to validate_window. I still need to check that nothing in the message file relies on the function being defined there.

Tests should pin down three things. Closing a window through DefWindowProcA destroys it. A WM_PAINT left to the default procedure leaves the window valid, so PeekMessageA stops returning WM_PAINT for it. Every other message returns 0.